Undo after opening a file does not truly restore the image. The channel table rewrites some bytes of the opened file, so after an edit and Undo, the image and a later save are not what they would have been before the edit. Undo should bring back exactly the opened bytes, and saving should write the same result it would have written before the step.

Today UndoHistory holds a mutable RadioImage reference and Restore copies the stored image straight into it with image_ = *image. The main frame then reloads the channel table in AfterRestore. The frame also manages the table's write-back by hand. It writes back before saves, before MaybeSave, before the scan info dialog, and after open or new, where it marks the document clean on the written-back form. So the history records and restores an image that has passed through the table in some places and not in others, and the stored file bytes are lost. I want the document to own this. The history will keep only a const view of the image for Begin and End, plus a callback that hands a restored image back to the document (doc_.Restore), which puts it and its table back in place. Then AfterRestore only shows the status message, and the frame's WriteBackChannelTable calls go away. The document probably does the write-back itself when saving, through something like SavedForm.

The signal for new or open becomes replaced. The view can be built over a table it does not own, which probably lets the document hold the table. A test should store a file whose bytes the write-back changes, and check that the saved form differs from the opened image. It should then edit row 1, undo, and check that the image equals the opened one and that saving writes the saved form. Undo and Redo should both be disabled after New.